The console cannot show an experimenter how a participant's session looked. The only way to see the tank, the pipes and the flow tags drawn stage by stage is to sit at the live trial screen. We want a replay of a stored session that redraws it exactly as the participant saw it. That includes the unit name, the scale, the goal line or the block picture, the water level after each stage, and the flow cells and tags in the participant's decimal form. If the replay is drawn by separate code it will drift from what was actually shown, so a replay that only looks similar is not enough.

Right now the trial screen does all of the drawing work itself. In load it sets lblUnits, calls PlaceYMarks and FillTank, and picks ShowContinuousLayout with PlaceGoalLine and a hidden block picture, or else ShowDiscreteLayout. It switches the four flow tags' visibility on graphicalMode and then calls its own showPicture. On each stage, showStage calls showPicture and refills the tank on EnvironmentActs and OrdersDelivered. showPicture and showFlow are private to TrialScreen and reach into the drawing through m_drawing->label. That means the rules for which pipe cell lights up, in what colour and with what text cannot be used by anything else.

A replay window needs those same rules. I could copy showPicture and showFlow into it, but two copies of "cell 0 lights on Entering, cell 1 on Arrived, red for inflow, green for outflow, tag text in the three-decimal shown form" would soon disagree. The drawing already owns every label these functions touch, so I'll move the logic into TankDrawing. It gets layOut for the opening layout, showStage for a period stage, and showPicture for the streams, cells and tags, with showFlow kept private. layOut reads the SessionState the drawing already holds as m_state. The shown000 helper moves beside toCount so the tag text keeps going through config::format000 and then config::shownDecimal.

Not everything moves. lblStatusValue belongs to the trial screen, not the drawing, so the screen keeps setting it from picture.status in load and in each stage. The submit button handling and the showEnvironmentValues, showUserValues and showTankValues calls also stay in TrialScreen. Only the FillTank calls move into the drawing's showStage. The header has to include PeriodView for Stage, PeriodPicture and FlowPicture. On the console side I add a Replay button that opens a window on the selected participant and reports on the status line when no replay can be loaded. TankModel's due test becomes a static judgeDue taking trial, afterEveryNTrials, delay and quantity, so a replay can judge a row without a live model. The member due then calls it.

Some edge cases need care. The drawing's showStage must skip Submitted, Stopped, PeriodOpened and ClockTicked before drawing anything, as the screen did, so those stages leave the picture untouched. The ordering in load also changes: layOut now calls showPicture before showEnvironmentValues runs. That order needs checking, but it only touches separate labels. In discrete mode the block picture has to stay visible, and the flow tags hidden.

For tests, I want a TankDrawing driven through layOut and then a sequence of stages. The test should check that lblUserInput0 and lblUserInput1 light in kRed only on Entering and Arrived respectively, and that outflow cells use kGreen. The tags should be hidden outside graphicalMode, and their text should follow the shown decimal form under a comma locale. The tank level should change only on EnvironmentActs and OrdersDelivered. A separate test should show that judgeDue matches due for the same inputs, including delay values that put k below 1, where a zero quantity is still in play.